When a set is duplicated, each of its images is read entirely into memory before being written to the new folder. That wastes memory on large images. Duplicating should copy each image file straight to its destination, with the same careful writing and the same reporting of failures.

Today DuplicateSetFiles handles each image in two steps. It calls ReadWholeFile into a std::string buffer. If that read fails, it adds a "could not be read and was not copied" message and skips the image. Otherwise it passes the buffer to WriteFileSafely at the destination path, which is JoinPath of the destination folder and the image's full name. This holds a whole image in memory, which is wasteful for large plates or panoramas. Reading and writing are also separate steps, even though one safe file-to-file copy covers both.

I plan to call a file-to-file safe copy, CopyFileSafely(image, copy), which probably sits beside WriteFileSafely, and keep its WriteResult. The existing success branch still records the copy in copiedImages. Read failures then come back through the same result as write failures, so I need to check that the else branch's message still makes sense for an unreadable source. I also need to check that CopyFileSafely keeps the write-to-temporary-then-replace behaviour. The <string> include is no longer needed. A test should confirm three things: duplicated images are byte-identical to their sources, copiedImages lists them, and a missing or unreadable source is left out of copiedImages and gets a message.